UI labels re-read their glyphs from the font every frame, even when the text, font, size and layout are unchanged. Each label add lays out its short line and looks up every glyph again, and the label emitter measures the text a second time to place it. With many static labels this is repeated work on every frame. A label that has not changed since the last frame should reuse what it placed then. The output must stay exactly the same: the same entry and row bytes as a fresh layout. Any real change, including a font reloaded into the same handle, must show up.

Today the held UI text adder, RenderList_AddTextUIHeld, lays the line out on every call. For each glyph, PlaceGlyphRect takes the glyph's rect and atlas rect and works out the leaning corner, the width and height and the uv rectangle. It then multiplies these through the transform, and it reloads the transform's columns from memory for every glyph. The UI emitter also calls TextAnchor, which measures the text to anchor it. So an unchanged label pays for layout and measurement on every frame. Only the transform and the colour usually change between frames, and they come into play only when the rows are written.

My plan is to split the per-glyph work in two. The first part does not depend on the transform: corner, size and uv, the row's form of the atlas rect. I will keep that part in a small per-label record, TextLineMemo, that the caller owns and that persists across frames. A zeroed memo is empty, and a font_generation of 0 means nothing is kept. The record also stores the quad count, the bounds with room for leaning glyphs, the half-diagonal used for the cull sphere's radius, and the size Font_MeasureEx gave. It takes a trailing default null parameter, so existing callers are unchanged. A TextLineMemo_Measure companion lets the emitter use the kept size to anchor a label instead of measuring it again. The emitter indexes memos by node and passes null when it cannot grow them. I prefer this to caching inside the font, because the layout depends on the text and the settings, not only on the glyphs.

The key has to cover everything the line depends on. That means the text bytes themselves (I keep up to a uint8_t length, which suits short labels), the font handle, the font's generation, the size as bits, the alignment, the wrap and the rich flag. The font handle alone is not enough. A reload can put a different font into the same handle, and a scale change alters the glyphs, so the generation is probably what catches both; I still need to check that the asset side bumps it. Colour and transform are deliberately left out of the key.

The test should draw a label with its memo and then apply one change. Each change is one of: text of the same, shorter or longer length; font; font scale; size; alignment; wrap; rich; a tagless rich label's text; transform; colour; and a font reloaded into its handle. After each change it draws again with the same memo and compares the entry and row bytes with a fresh draw without a memo. It should also check that the change actually altered the output, so that a key which misses a change fails the test.